When a second agent starts for a folder whose agent is already running but slow to answer, for example because its event loop is busy, the second agent wrongly concludes that nobody is there. It can then remove the live agent's socket and take its place, or exit with failure instead of quietly deferring to the running agent. Whether another agent owns the folder should depend on whether something is listening on the socket, not on how quickly it answers a ping. The outcome wanted: one agent per folder, no matter how slow it responds.

Today `AgentListener::Listen(folder)` tries to bind the agent's Unix socket. If bind fails with EADDRINUSE, it decides whether the socket is stale by calling `AskAgent(folder, AgentRequest::kPing)`. When the ping gets no answer, it unlinks the path and binds again. `RunAgent` makes the same check a second time when `Listen` fails, choosing EXIT_SUCCESS or EXIT_FAILURE from a fresh ping. Both checks treat "did not reply to a ping" as "no agent here". A live agent that is simply slow, with its event loop blocked on something, fails the ping. The newcomer then unlinks its socket and steals the path, or exits with failure. The ping is also a full request/response round trip just to test presence.

The kernel already gives a cheaper signal that does not depend on timing. Connecting to a Unix stream socket succeeds as soon as a process has it in the listening state, because pending connections queue in the backlog even if nobody calls accept. A socket file left behind by a process that ended refuses the connection. So I want a small helper, `Listened(address)`, that opens a stream socket, tries `::connect`, closes it, and reports success. `Listen` uses this instead of the ping before deciding to unlink. I considered keeping `AskAgent` with a longer timeout, but any timeout can be exceeded, and it still needs a responsive peer. The connect check only needs the listener to exist.

The result of that check has to reach `RunAgent`, and pinging again there would bring back the same race. So the listener records it in a member, `another_`, exposed through `another()`. `Listen` then no longer needs the folder argument. `another_` can only be true on the EADDRINUSE path, so other failures leave it false and `RunAgent` returns EXIT_FAILURE for them. That covers a socket that cannot be created, an address that does not fit, or an unlink or rebind that fails. Edge case: if the backlog is full, connect may be refused and we could wrongly unlink. That is probably rare enough for an agent that gets occasional requests, but it is worth keeping in mind. I should check whether `AskAgent` is still used elsewhere before touching it.

A test should start a listener that binds and listens but never accepts or answers. A second `Listen` must then return false with `another()` true, and the first socket file must still exist. A second test should leave a socket file with no process behind it and confirm that `Listen` replaces it and returns true.